A stream header can claim any 32-bit sample rate, and the check that guards resampler set-up still lets absurd rates through. A claimed rate of 11930467 Hz passes because its filter table stays just under the 2 GiB cap. Building that table takes about 2.1 GB of memory and minutes of work for a stream that cannot be real. Source rates that no MP3 or Vorbis stream carries should be refused up front, the same way a failed resampler initialisation is handled. Sensible unusual pairs, such as 44056 to 44100 Hz, must still resample.

Today `ResamplerCanConvert` does three things. It checks that both rates are positive and fit in 32 bits, and that the output is at most `kMaxUpsampling` (96) times the input. Then it copies the resampler's own table sizing: it reduces the pair by their gcd, takes `kResamplerBaseTaps` (45) taps, or more when the rate falls, and compares the table's byte size against `kMaxResamplerTableBytes`, which is the int32 maximum. That cap is the weakness. A table a little over 2 GB still fits under it, so 11930467 Hz gets through and gets built. The check also has to stay in step with how `res_init` sizes its filter, which is a formula kept in two places.

Lowering the byte cap in this function would keep the duplication and only shift the threshold. I'd rather ask a different question here: can a stream have this source rate at all? A real MP3 or Vorbis stream sits well inside 1000 Hz to 768000 Hz. Anything outside that range is refused outright. Then the only remaining condition is that `outRate` is positive and no more than `inRate * kMaxUpsampling`. With the input capped at 768000, that product stays far inside 64 bits, and even inside 32 bits, so the overflow guards can go. The gcd arithmetic goes too, which means `<numeric>` and `<limits>` are no longer needed. Guarding the filter table size becomes `res_init`'s own job, and the comment should say so.

Even an in-range pair can still have a huge table, for example 44101 to 44100 Hz, or an output near a prime rate. So `res_init` has to refuse those itself, returning -1 without leaving a table or pool allocated. The caller already treats that as a failed initialisation, so the path it takes needs no change. The comment on `kMaxUpsampling` still names 8 kHz as the lowest real rate. I'll reword it so it no longer suggests a 1 Hz source is reachable, since the new floor is 1000 Hz.

For tests, the hostile-audio case should feed claimed rates of 1, 100, 999, 768001, 1000003, 11930467, 0x80000000 and 0xFFFFFFFF, and expect each to be refused rather than resampled. That pins both edges of the range and the 2.1 GB case. In the resampler's own tests, `res_init` should return -1 with a null table and pool for 11930467→44100, 1000003→44100, 44101→44100 and 8000→1000003. The 44056→44100 pair should still initialise, reducing to 11025 output rows.